The output stage's chorus still uses the framework's chorus. Only the phaser has its own implementation, and that implementation carries its LFO, parameter smoothing and dry/wet mixing privately. We want the chorus to be our own effect with the same behaviour: a 7 ms centre delay swept by up to 10 ms at full depth. It should work on plain left/right pointers like the phaser. Both effects should then stay consistent and be easy to maintain.

PhaserEffect now owns a phase-accumulator sine LFO. That LFO is built from lfoRate, lfoPhase and a smoothed lfoFrequency, and it writes one value per cutoff move into sweepCutoffs. The class also has separate dryVolume and wetVolume ramps, plus a static scaleBoth helper that multiplies both channels and steps the ramp per frame while it is smoothing. A chorus written from scratch needs exactly the same LFO, mix ramps and smoothed-value type. Copying them into a second class would let the two effects drift apart. So I am moving those pieces into a shared modulation-effect header, and the phaser keeps only what is specific to it: lfoVolume, feedbackVolume and the all-pass states.

Because it is shared, the LFO should be prepared with the rate it ticks at, which here is sampleRate / updateInterval, not the audio rate. Its frequency must still glide over phaserRampSeconds. It must also keep the same output as today, sin(phase − π) starting from phase zero, so the phaser's sweep does not change. The dry/wet part has to clamp mix to the range 0 to 1 as before and still glide when the mix changes. After the chorus moves off the framework, OutputStage no longer needs the AudioBlock view and passes left, right and n directly. A test should check that the phaser's output is bit-for-bit, or at least very nearly, the same before and after the move, including during mix and rate ramps.